The fan diagnostic's background reading misbehaves when built with g++ 12. The lambda, and the platform and sleeper it copies, get destroyed twice when a check runs. Diagnostics must run cleanly on that compiler without giving up the guarantee that the reading may outlive the view model.

In FanDiagnosticViewModel::run, I copy m_platform and m_sleeper into locals and then co_await QtConcurrent::run with a lambda that captures them, all in one expression. g++ 12 destroys the temporaries of a co_await expression twice, and here those temporaries are the lambda and its captured copies of the Platform and the shared_ptr to the Sleeper. A double destruction of a shared_ptr is especially bad. I could rewrite around the compiler in other ways, such as a helper coroutine. The smallest fix is to start the job into a named QFuture<FanDiagnosticResult> first and co_await only that future, so no lambda temporary lives inside the co_await. I can use init-captures straight from the members, which still keeps the copies owned by the job. The ticket.stale() check after the await stays as it is.

In the tests, the GatedSleeper that holds each pause until the test releases it is probably useful beyond this one test, so I'm moving it into a shared support header. A test should drive a full check with a gated sleeper and confirm the result arrives and nothing is freed twice. Ideally it also covers a view model destroyed mid-reading.